When a run is killed mid-save and its parent has not yet reaped it, reopening the simulated machine leaves that run's temporary file behind. The sweep treats the dead but unreaped writer as still running. The rule for reading a writer's process id from a temporary's name, and for deciding whether that writer has ended, should be one rule shared by the driver and the simulator.

Today `SweepStaleTemporaries` in the simulator parses the part after `kTempInfix` by hand. It takes digits up to a dot, allows leading zeros and has no overflow guard. It then treats the writer as alive when `kill(pid, 0)` succeeds, and `kill` succeeds on a zombie. So a killed child whose parent has not waited for it keeps its temporary. Meanwhile `TemporaryWriter` and `WriterEnded` already state the stricter "%u" naming rule and the notion of an ended writer. They sit under the driver tree, though, so the platform layer cannot use them. I will move them into platform core under `qx::core` and have the sweep call them with `numbered` set to true. Names that fail the stricter parse are skipped.

This driver file, which removes abandoned copies, then only needs the new include path and the qualified names. The other output writer does too. Whether `WriterEnded` reports a zombie as ended on POSIX still needs a look.

The test should kill a child mid-save and confirm with `waitid(..., WNOWAIT)` that it is `CLD_KILLED` but unreaped. It should check that reopening the machine removes that temporary, keeps the live writer's, and leaves the old contents. It reaps the child only afterwards.